The fuzz seed writer has only one Softimage PIC seed, an uncompressed one built by its own private copy of the PIC builder. Now that PIC pictures whose packets or rows the STBI plug-in's decoder fails on are refused, the corpus should also start from a valid run-length coded PIC, and the seeds should be built exactly like the pictures the loader tests use. Otherwise fuzzing barely reaches the run-length paths of that check.

Today `writeSeeds` builds `packet.pic` with a local `pic(width, height)`. It writes the header, one packet of red, green, blue and alpha with 8 bits a channel and type 0, and then width times height uncompressed pixels whose colour comes from a running index. The test helpers in `qv::tools` now have a PIC builder that takes a packet type and a channel width and writes row by row: uncompressed, or with type 2 one repeated run per row whose count byte is width + 127. The loader tests build `honest.pic` and `honestRuns.pic` with it. Keeping a second builder here would let the seeds drift from what the tests pin. So I drop the local one and call the shared one by its qualified name, which avoids a clash with any leftover local name.

`packet.pic` keeps its 6 x 3 size. Its pixel bytes change a little, because the shared builder colours by column and row rather than by a running index, and that does not matter for a seed. I add `runs.pic` at 7 x 2 with type 2, which stays within the 128-wide limit of a single run per row. Like `runs.tga`, it is written with `kCube` in its texture choices, so the run-length seed also varies the material side. Both seeds should pass the new packet and row check, since the tests expect the same builder calls to load at their stated sizes. I still need to check that the seed writer includes the helper header that declares the shared builder.